The test files don't match the project's formatter style. Hand-aligned table columns, multi-space padding before trailing comments, and one-line struct definitions all differ from what the formatter produces. Running the formatter then creates unrelated churn, and a formatting check would flag these files. The tests should already look the way the formatter wants, with no change in behaviour.

Our test tables, such as the wrap-around cases in NextAndPreviousWrapAround, pad their string columns with runs of spaces so the values line up. A few expectations put three spaces before a trailing // comment, and struct Case is squeezed onto a single line. The formatter instead puts one space before trailing comments, expands struct bodies to one member per line, and does not keep column alignment inside brace initialisers. So every run of it rewrites these files.

I'm applying the formatter's output by hand across the test sources rather than adding off/on guards around the tables. Guards would keep the alignment but add noise and leave the suite inconsistent. This is whitespace-only: every string, number and comment must stay exactly as it is, including "Drum Punch", the wrap-around expectations and the preset size table. The test to rely on is that the suite passes unchanged and that a formatter dry run reports nothing for these files.